Opening, saving and crash-recovery of a large problem file cost far more memory than the text itself. On open, the whole file is held beside the editor's own copy. On save after an edit, the text is rebuilt as a wide string and then encoded into yet another full buffer. Recovery snapshots take a string copy too. Huge files should open and save with roughly one copy of the text in memory. Saves must still keep the file's encoding, byte-order mark and closing line end. A read that fails partway should leave a clean, empty document.

Today openTextFile calls readRegularFile to pull the whole file into a QByteArray and runs encodingOf on it. It then hands the buffer to m_editor.setFileText, and when keepsBytesInEditor allows, keeps those bytes in m_fileBytes with "\r\n" appended so that an unedited save can write them back verbatim. So an opened file lives twice, once in the editor and once in m_fileBytes. saveTextFile is worse after an edit. It calls m_editor.text(), which builds a UTF-16 QString of the whole document, checks it with fitsLatin1, converts it with toFileBytes into a third buffer, and hands that to writeFileSafely. keepUnsavedText and keepUnsavedTextNow also build a QString from m_editor.text() on the GUI thread for every recovery snapshot.

The editor already owns a contiguous UTF-8 buffer, and Scintilla exposes it through SCI_GETCHARACTERPOINTER. I want a textBytes() view of that memory on the editor interface, and I will drive everything from it. Saving becomes a streamed write: writeFileSafely is told the final size through fileBytesSize and fed blocks through forEachFileBlock, which encodes straight out of the view. The Latin-1 widening check moves to a fitsLatin1 that works on the byte view, so the local QString version in this file goes away. Opening becomes a TextFileReader that the editor pulls pieces from, so no whole-file buffer exists beside the editor.

I could keep m_fileBytes and only stream the edited case, but that keeps the second full copy for the most common situation, which is opening a big file and saving it untouched. So m_fileBytes goes, along with the code in the contentsChanged handler and fileNew that resets it. Every save then re-encodes from the editor's bytes. That only works if the byte-exact round trip still holds. Invalid UTF-8 must come back as written, and the byte-order mark and the closing "\r\n" must be kept. The existing saveKeepsBytes rows already cover the invalid UTF-8 case. I'll add rows for a UTF-8 byte-order mark and for an empty file, which should save as just "\r\n". Because the view points into the editor's memory, the save lambda must finish before anything can change the text.

The reader can fail in the middle of the read, after the editor has already discarded the old text. The editor's setFileText(reader) clears itself and rethrows FailureError. My side has to catch that and reset the document: an untitled caption, a cleared m_problemFile, UTF-8 as the encoding, m_textChanged false, and dropUnsavedText. Then it reports the error with the failure's description. I also move the assignment of m_problemEncoding after a successful read, taking it from reader->encoding(), so a failed open never leaves a stale encoding behind. The up-front errors, such as FileTooLargeError from constructing the reader, keep their current handling.

For recovery I'll add an unsavedText() helper. It copies the editor's bytes into the RecoveredText and leaves the string field empty, so the recovery writer's thread does the encoding. That still makes one copy, but a byte copy is cheaper than decoding to UTF-16 on the GUI thread. I need to check that the recovery writer actually reads the byte field when the string field is empty. The editor also gains replaceBytes on byte positions, so large edits can skip QString entirely.

Tests should show that a save after an edit keeps the encoding. A Latin-1 file with a typed ö should stay Latin-1. A Latin-1 file that gains a euro sign should be widened to UTF-8. A file with a UTF-8 byte-order mark should keep it, and plain UTF-8 with a character outside the BMP should survive. In every case textChanged must be false afterwards. A bench case measuring peak memory while opening a large file would show whether the extra copies are really gone.